Two benchmarks each carry their own identical copy of the generator for averaged channel readings that wander like a live bench: the GUI-thread window measurement and the conversion-cycle ingest measurement. If one copy gets tuned and the other does not, the two benchmarks stop measuring the same input. They should draw from one shared definition, so the numbers stay comparable.

Right now `channelSequence(int n)` appears word for word in both benchmark sources. It seeds `std::mt19937` with 7 and fills a 26-wide `std::array<double, 26>` per frame. Around fixed centres it adds normal noise at given scales on channels 2 through 8 and 17 through 20, puts 24.5 with small noise on channel 15, and fixes channel 16 at 1013.2 and channel 22 at 1. Each copy feeds that file's `frameBytes`, one building a `QByteArray` and the other a `std::string`. The duplication carries risk. Changing a centre, a spread or the seed in one file would quietly make the window benchmark and the ingest benchmark run on different data.

I'll move the generator into a shared header, `bench_channels.h`, and include it at the top of both files. Each `frameBytes` stays local, since their return types differ. A header-only definition needs `inline` or internal linkage if it might end up in more than one translation unit. It also needs `<random>`, `<vector>` and `<array>` itself. I'll also check that the benchmark build targets can find the header. The thing to pin down is that the sequence stays the same: same seed, same values, same channel layout. Then the existing measurements remain comparable.